The bearing and distance calculation gives up on several ordinary inputs. A station due north or south of the own position, a station at the own position itself, one at the antipode, and any lookup made from a pole all return no result at all. This happens because rounding pushes a cosine slightly past ±1, or a divisor becomes zero. Users get an empty bearing and distance where a sensible answer exists. Those cases should produce a distance and a bearing, with north used whenever the direction is undefined. Only genuinely non-finite input should still yield no result.

Today `compute` derives the central angle with a hand-rolled `arcCos` built from atan(-v / sqrt(1 - v*v)) plus 2·atan(1). That helper returns nullopt whenever 1 - v*v is not strictly positive, so an exact ±1 fails as well as a value rounded just beyond it. That covers a station at the own position or the antipode, and a due-north or due-south station whose cosine rounds to ±1. The bearing step divides by cos(L1)·sin(G/R) and returns nullopt when that product is zero. That happens at the own position, at the antipode, and at a pole where cos(L1) vanishes. The same fragile `arcCos` then handles the bearing cosine, which for a due-north or due-south station is exactly ±1. So the geometrically easiest cases are precisely the ones that fail.

I plan to replace the helper with std::acos applied to the value clamped to [-1, 1]. Clamping absorbs rounding overshoot, and acos is well defined at the endpoints. I am not keeping the separate atan form, which would only mean more special cases. Treating these failures as errors makes no sense, because the distance is well defined in each of them. I will also stop round-tripping through degrees, computing G and then G/R, and feed the central angle in radians straight into sin. When the divisor is zero, I will set the bearing cosine to 1. That yields a bearing of 0 or 360 depending on the sign of sin(D), which is north either way. The one remaining nullopt guards a non-finite x, for example NaN coordinates, since clamping would pass NaN straight through and give a NaN result.

Tests should cover several cases. Identical positions should give 0 miles and a north bearing. Antipodal points should give about π·MilesPerRadian. A due-north station should give bearing 0 or 360, and a due-south one 180. A lookup from a pole should return a value. NaN input should return nullopt. Callers that treated nullopt as "station too close" probably need a look.